The STEP data file dialog, and the first-use dialog next to it, carry member names copied straight from old form-designer names: m_label1, m_label2, m_lbxStepData, m_edtStepSelFile, m_btnStepOpen, a handler called lbxStepDataClick, and so on. They say nothing about what each widget is for, and several of them are kept as members even though nothing touches them after construction. I want these dialogs to read plainly, with names that describe purpose and no needless members. Object names, texts, layout and behaviour must stay exactly as they are, so existing tests and lookups keep working.

Right now StepFileDialog builds a caption label, a wrapping two-column QListWidget, a "選択ファイル：" caption with a QLineEdit, and an open and a cancel button. Each of these is stored in a member named after its designer identifier: m_label2, m_lbxStepData, m_label1, m_edtStepSelFile, m_btnStepOpen, m_btnStepCancel. The list's currentItemChanged is wired to lbxStepDataClick, which puts the item text in the line edit and sets m_stepFilePath to m_stepDir joined with the name. fillList fills the list from the directory. When there are no files it clears the edit and disables the list and the open button. Otherwise it selects row 0.

The trouble is only readability. Only the list, the line edit and the open button are used outside the constructor: fillList and the handler use them. The two labels and the cancel button are laid out and connected, and then never referenced again. Keeping them as members makes the class look like it has more state than it does, and the designer-style names force a reader to decode "lbx", "edt" and "btn" prefixes.

Here is the plan. The three widgets that are needed later keep member status under descriptive names: m_fileList, m_chosenFileBox and m_openButton. The labels and the cancel button become locals in the constructor, named listCaption, chosenCaption and cancelButton. The handler becomes chooseFile. Its comment should say plainly that moving through the list with the keys chooses a file, just as clicking does. I could rename everything and keep all six members, but that would leave the false impression of state. Dropping the object names would also be tempting, but the setObjectName calls ("Label2", "lbxStepData", "edtStepSelFile", "btnStepOpen", "btnStepCancel") stay as they are, because tests and findChild lookups probably rely on them. Parenting to the dialog already handles lifetime, so turning the members into locals changes no ownership.

The header changes to match. The forward declaration of QLabel goes, since no QLabel member remains. The private handler declaration is renamed, and the member list shrinks to the three that are kept. The first-use dialog gets the same treatment. Its headings, note, explanation box and buttons become locals with purposeful names. memoLines becomes a free function in an anonymous namespace called explanationLines. The constructor calls it once into a const list that is used both for the text and for measuring the widest line, where today it is called twice. That dialog's header probably needs its own members and its static declaration removed. I need to check it.

There are edge cases to keep intact. With an empty directory, the edit must still be cleared and the list and open button disabled. chooseFile must still ignore a null item, which currentItemChanged can deliver. The grid size still derives from the list's own font metrics, and the vertical scrollbar stays off.

For tests, the existing StepLauncher test of the first-use dialog gets a name that says what it checks: that it explains the feature and that GO accepts. It keeps asserting the window title and finding children by object name. For the file dialog, a test should pin down the following: the object names survive, the first file is chosen on open, moving the current row updates the edit and the chosen path, and an empty folder leaves the open button disabled. Those checks are what proves the renaming is purely cosmetic.